From the object list, pressing "デザイン変更" (design change) should close the list and open the design screen that fits the selected object: the plain one for a plain text object, the decorated one for a shape. The object must stay selected so the screen edits it.

Leaving the object list through "元の画面に戻る" saves every position and resets App().SelectedObject to kNoObject, which is right for that exit. The design-change route also closes the list, but it must not take that same reset path, or the design screen opens with nothing selected. It also has to choose between the plain and decorated design screens based on the selected object's kind. I still need to check how the current handler for Btn[4] decides this and whether it shares the closing code with the return button.

The test places a plain object in slot 0 and a ShapeRecord in slot 1. For each slot it sets SelectedObject, opens a fresh TForm16, clicks Btn[4] and lets the event loop settle, since the form is probably deleted later rather than at once. It then checks that the QPointer to the form is null. It checks that main.design gains exactly one entry per click, and that the new entry's decorated flag is false for the plain object and true for the shape. Finally it checks that SelectedObject still equals the slot.